Several tests that rely on file permissions, such as an unreadable picture, a read-only settings file or a read-only folder, either skip outright when run as root or quietly give misleading results. In containers and CI we often run as root, so these checks never run there. When run as root, the tests should drop to an ordinary user that is subject to permissions, and skip with a clear reason only when that is impossible.

Right now UnreadablePictureIsReportedWithTheSystemsMessage and the Png unreadable-file test bail out with a geteuid() == 0 check and the message "permissions do not hold for root". ReadOnlySettingsFileIsReadAndNotWritten and the settings test for a read-only folder do not check for root at all. They probe whether the file or folder can be opened for writing, and skip when it can. As root, the probe always succeeds, so they always skip. The root cause is the same everywhere: root bypasses mode bits. I want one shared helper, UnprivilegedFiles, built on the test's folder. While it is alive, file access runs as an unprivileged identity that can still reach that folder. If that cannot be set up, Unavailable() returns a non-empty reason, and the test skips with that text. This is better than copying the root check into every test, which would keep the coverage gap.

The helper must be built after the permissions are set, since the chmod that takes access away has to happen while the test still has full rights. It must also live for the rest of the test body, so the file reads and writes happen under the lower identity. The existing "this user writes to read-only files" probe stays as a fallback for filesystems that ignore mode bits. Cleanup matters too. Restoring permissions afterwards, as the Png test already does, and letting the temporary folders be removed probably relies on the helper's destructor giving back the original identity. I still need to check that.